The batch `analyse` command hard-codes 95% for every interval: the limits of RRMH and the exact interval of P left. Users who want 90% or 99% intervals cannot get them. The results also give one "asymptotic P-value" with no statement of which chi-squared tail it is, although the usual heterogeneity test is the upper tail. The output should state both tails. It should say what happens when the observed Q is undefined, and name the interval used when the runs stopped early. The help text and exit codes should describe all of this.

Today `parse_analyse_options` reads the files, runs, corrections, type, seed, an optional stop-after and the format, and fills one flat `o.settings` record. In that record `iopt` holds the type as 1 or 2, `ccone` and `ccboth` hold the corrections, and `seed`, `runs` and `stop_after` sit next to them. No option sets the confidence level, and the footer states "95% limits" and "exact 95% (Clopper-Pearson) interval" as fixed facts. Other parts of the program are moving from that flat record to a split. One part is a model: prevalence as an enum, `cc_one`, `cc_both`. The other is a run: seed, runs, stop_after, tuning, and now a level. The report rows already read `row.model.prevalence` and `row.run.level`, so this parser has to fill `o.model` and `o.run` in place of `o.settings`.

The level needs a user-facing option, and `--level` is the name they will type. I take it in percent because the report prints it as "95%" and the help talks in percent. I store `level / 100.0` in `o.run.level`, since the report code multiplies by 100 when it prints. The default of 95.0 keeps today's output numerically the same, and `capture_default_str` shows it in the help. One option covers both the RRMH limits and the P-left interval. Separate options for each would be more to explain for no clear gain.

Bounds are the main edge case. A level of 0 or 100 makes the interval degenerate or infinite, so I reject anything outside the open interval (0, 100). I write the test as `!(level > 0.0 && level < 100.0)` so that a NaN also fails. I am not sure CLI11 accepts "nan" as a double, but the negated form costs nothing. The message uses `std::to_string(level)`, which prints six decimals. That is a bit clunky but clear enough. The check belongs with the other post-parse validation, before the model and run are filled.

The type mapping becomes `Prevalence::kFixed` for "fixed" or "1", and `kRandom` otherwise, which matches the old 1/2 choice. The runs option binds to `o.run.runs`. `stop_after` is still set only when it is positive, and the seed is still narrowed to `std::int32_t`.

The footer has to change with the output. The results now carry `p_upper` and `p_lower`, the chi-squared tails P(X > Q) and P(X <= Q). I describe P upper as the usual heterogeneity test and note that CSV and JSON still give `p_asymptotic` as 1 - F(Q), as the dialogue prints it. The exact interval of b/m stays Clopper-Pearson under fixed runs. When `--stop-after` ends the runs early I describe it as an inverse binomial interval, which I expect the engine to compute and which still needs a look there. Where the observed Q is NaN, because a zero cell was not corrected, P left and its interval are NaN and the status reads "Q undefined". That case now also counts towards exit status 3, so the exit-status paragraph should say "could not be analysed or has no P left". Whether the exit-code logic already treats that status this way still needs a check.

Tests should pin down several things. `--level 90` should store 0.9. `--level 0`, `--level 100` and a negative value should each fail with the message. Omitting the option should give 0.95. "fixed" and "1" should both map to kFixed, and "random" should map to kRandom. The settings header should print "Level of the intervals: 95%" and the new P upper and P lower columns, and the existing table test is already being updated to expect that.